The UI library does not export the icon-button drawing routine, the expandable-dialog helpers or its own message box. Programs that import these by ordinal (12 to 16, 23 and 25) cannot run. They need to be able to call them, and the existing ordinal export test should cover them too.

Today this header declares the class registration and the slider and spin helpers, ending with GETSLIDERHANDLERECT. Nothing covers ordinals 12 to 16, 23 or 25. I need to declare DRAWICONBUTTON, EXPANDDIALOGBOX, MOVEEXPANDEDDIALOGBOX, ENABLECHILDRENINOPTIONAREA, SAVEWINDOWSIZETOSTATICTEXT, ERRMSGDLGPROC and ZV_SHOWMESSAGE here so the ordinal table can bind them. A short comment goes on each group, because the calling conventions are not obvious. ENABLECHILDRENINOPTIONAREA's lParam packs the marker's right and bottom edges in screen coordinates, and 0x8000 in the high word means enable. ZV_SHOWMESSAGE takes the caller's 562-byte record. It returns the chosen button's value, 2 for Escape or Close, and 0 on failure. DRAWICONBUTTON treats a null image rectangle as "draw the face only".

Elsewhere, the message box needs a dialog resource and per-box state. LibraryState gains a system-wide array of message blocks, and there is an addMessageBoxDialog resource hook. The icon button now refuses an empty caption with a box, so the class-creation test has to give ZVIconButton a caption that names a bitmap piece. The ordinal test should check that each new ordinal resolves to the matching function address.